The sfx command still reads its own arguments by hand. It only looks for "-o immer" and treats everything else as the archive. This makes it the odd one out now that the other commands parse options the same way. There is no quiet mode for it, so its "geschrieben" confirmation always prints. Unknown options are not rejected as options either. The command should accept the shared option set, including -q to silence normal output, and it should report misuse consistently with the rest of the tool.

Today runSfxCommand copies the arguments and scans for "-o". If the next word is not "immer", it throws the UsageError. Otherwise it erases both words and sets replace. Whatever remains must be exactly one item, the archive. Any other word starting with "-" is never recognised as an option. It simply lands in the archive count and either breaks the "genau ein Archiv" check or is taken as the archive. The two success messages go straight to std::cout, so nothing can silence them.

I'll switch to the shared parseArguments, which the other commands now use. I call setQuiet from parsed.has("-q") and take the value of -o from parsed.last("-o"). Any value other than "immer" raises the same message as before. replace is true exactly when -o was given, and the operands replace the hand-trimmed copy. Both confirmations go through out(), so -q mutes them. Errors keep going through exceptions and are not muted. I'm relying on the common parser to reject unknown options and to demand a value for -o. Whether -o and -q are permitted for sfx and its inverse depends on the option table in kOptions, which I still need to check.

Tests should pin down a few cases. "-o immer" must replace the file. "-o nein" must give the usage message. "-q" must print nothing on success. A stray "-y" must be refused as an option rather than counted as an archive. Two operands must still fail the one-archive check.